The PostgreSQL score-store tests have three gaps. When a statement in a batch fails, the check that the whole transaction is undone and the connection stays usable exists only as a one-off test against the PostgreSQL session, so SQLite is never held to the same rule. Recounting places after the stored counts go missing is tested only on SQLite. Nothing checks what happens when the database restarts under the store. Both backends should meet the same session and recount rules. After a lost connection, the store should fail just one request and then recover on its own.

Today the PostgreSQL test file instantiates the shared ScoreStoreContract with a factory that makes a fresh database per store and discards its address. Next to that sits a standalone PgSession test. It creates a table and runs a batch with a duplicate key behind an opening insert. It expects ESqlStatementError to report index 1, counted in the caller's batch and not including the opening statement. It then checks that the connection is not Broken, that the table is empty, and that a later commit works. That rule is about sessions in general, not about PostgreSQL, yet only one backend is held to it. The SQLite session's Run is being made to translate ESqliteError into ESqlStatementError with the index of the failing statement, so SQLite can now meet the same rule.

I want to move that behaviour into a shared SqlSessionContract, parameterised by a SessionKind whose factory returns an ISessionSource. For PostgreSQL the source owns one PgConnection on its own fresh database. Transaction() returns a PgSession built with an empty list of opening statements, and Plain() returns one built without that list. Broken() forwards to the connection. Passing Unavailable lets the contract skip cleanly when no cluster exists. I name instances from kind.param.name, the way StoreKindName does for stores. The old test's point about the index being counted after opening statements needs a look once the contract exists. The transaction source now opens with no statements, so the contract probably cannot pin that offset any more.

The recount case also moves into the shared store contract. StoreKind gains reopenWithoutCounts, which opens the store made last again after its counts were emptied by hand. On PostgreSQL that means remembering the database address in FreshStore. Then I run DELETE FROM rank_counts through a plain PgConnection and build a new PgScoreStore on the same address. I empty the table rather than drop it: the header describes counts emptied by hand, and a missing table is a different situation. The SQLite instance needs each store in its own file instead of ":memory:" so it can be reopened, and its old file test shrinks to just keeping the list in the file. The contract test should pin the player's place after reopening, the player count, old and new places in both lists after an improvement, and a place in last week's list. That last one catches a recount that ignores weeks.

The third need is a restart of the database. I add a test that makes a PgScoreStore with a single connection and publishes once. It then terminates every other backend on that database from a separate connection, which is what a restart does to the store's one connection. The test's expectations: the next PlayerCount throws, the one after returns 1, and a further publication lands at place 2, so the store really works again and has not just returned a cached value.

Edge cases: the terminate query excludes its own pid and filters by current_database, so it touches only the store under test. Using one connection in the pool means the dead connection is certain to be the one used next. The test allows any std::exception on the failing call rather than a specific type, because only recovery matters to callers. Whether PgScoreStore actually drops a broken connection and opens a new one still needs checking. If it does not, the second PlayerCount will fail too.

The shared headers must change alongside: StoreKind gets the reopen field with a comment, and the session contract header defines ISessionSource and SessionKind. The SQLite file includes that header too and instantiates the session contract with its own in-memory source.